Writing out an element tree is slower and more allocation-heavy than it needs to be. Each character-data node's text is first turned into a string object. In XML or HTML mode, the entity-encoded copy becomes a second string object, and only then does it reach the output buffer. Plain text nodes also go through a string object. Text nodes now keep their bytes in compact node storage, so these temporary objects are pure overhead on every serialization of a large document. Text should go from the node into the output buffer directly. The output bytes and their character-set tagging must stay exactly as they are now.

Right now `PCData::appendValue` calls `getText()` to get a `STRING`. In raw mode, or when the parent has raw content, it appends that string. Otherwise it runs `encodeXmlEntities` or `encodeHtmlEntities`, which go through `encodeWith`. That function builds a `std::string`, wraps it back into a tagged `STRING`, and hands it to `MarkupBuffer::append(const STRING&)`. That overload just unpacks the bytes and charset again into the private `appendBytes`. `XmlText::appendValue` makes the same detour. Since node text now sits in `StoredText`, which can give a `string_view` and a charset without allocating, building a `STRING` per node (`toString` copies) only to take it apart again is wasted work.

I'll split `encodeWith` into a core that takes a byte view, a charset and a `CharWriter`, and appends into a caller's `std::string`. `encodeWith` stays as a thin wrapper, so the existing `encodeXmlEntities`/`encodeHtmlEntities` callers keep working. For nodes, a helper encodes into a `thread_local` scratch string that is cleared and reused, then appends it to the buffer in one call with the stored charset.

I could encode straight into the `MarkupBuffer` instead, but the char writers write into a `std::string`. Also, `append` decides segment tagging per call by scanning for high bytes, so one append per node keeps the segment list the same as today. For that the buffer needs a public `append(std::string_view, int charset)`. I'll rename `appendBytes` to that and make it public. I'll route the `STRING`, `const char*` and `char` overloads through it and drop `appendBytes` from the header.

The behavior must not move. Empty text still returns early without adding a segment. UTF-8 bytes at 0x80 and above are still copied untouched. In other charsets every byte still goes through the writer. A UTF-8 tag and an OEM tag still survive, and anything else with high bytes becomes Windows-1252. The raw-versus-encoded branching has to stay the same, and XML_MODE still picks the XML writer while everything else gets the HTML one. The scratch buffer is safe because encoding never calls back into node writing. Per thread it simply keeps its largest capacity, which seems acceptable.

Tests should pin byte-for-byte output for PCData in raw, XML and HTML modes. They should cover a raw-content parent, UTF-8 text with multi-byte characters and markup characters, a Windows-1252 text with high bytes, and an empty text. They should also check that the buffer's charset segments come out as before.